When the database library reports that it runs in group mode, the server never commits its changes and has no control over when replies go out. A client can therefore receive an answer for a change that is not yet durable. The server should commit the database work of each host command as one group and send that command's replies only after the commit succeeds. If the commit fails, those replies must not be sent, the failure must be logged, and the server must stop instead of carrying on with memory that no longer matches the database. If the network driver cannot hold back replies, every change should be committed on its own before the command returns.

Today Start reads the library's capabilities and sets m_bDbcExchange and m_bDbcSessionLease from them, and nothing else. It ignores DBC_CAP_GROUP_COMMIT. A library in group mode then piles up uncommitted work, and replies go out whenever the driver sends them. The fix is to choose a commit mode right after those capability flags are set. Group commit is worth the extra work only when the driver can hold sends. That takes m_pTcpServer, both optional exports from GetNetDrvExtras, and a successful call that turns holding on. When all of that is there, I remember pfnReleaseSends, set the binding to DbcCommitMode::Held, and log the mode. When any of it is missing, I fall back to DbcCommitMode::Each, where the binding commits after every command, so no reply can leave ahead of its change. I log that case too.

A possible alternative is to stay in Held mode without held sends and just commit at the end of the host command. I reject it because a reply could still get out before the commit it depends on, which is exactly the problem. CommitHostCommand returns 1 right away when group commit is off or has already failed. Otherwise it calls DbcCommitGroup. On success it releases the held sends. On failure it logs the number of commands being undone, marks m_bCommitFailed, calls DbcRefuseCommands so nothing more gets written from memory that is now out of step, discards the held sends, and returns 0 so the caller stops the server. The host entry points still need to be changed to call it at the end of every host command and to stop the server when it returns 0. I still need to check where those entry points are.

Stop needs care. CloseUsedSessions can write account settlements, so I commit after it and before tearing down connections, which lets the last replies go out. If the commit failed, whether earlier or now, the held sends are discarded. After that I clear m_bGroupCommit and the release pointer. SetUpCommitMode also resets m_bCommitFailed on every Start, which matches the header's statement that it lasts "until the next Start".

Tests should cover the following. With a driver that offers both exports, mode is Held and sends are released only after a commit succeeds. Without them, mode is Each. A failed commit discards the held sends, makes later commands fail, and returns 0. Stop commits what the closing sessions wrote.